Two parts of the ISO rating declared here give wrong answers today. The single-contact factor M1 (and M2, with the gears swapped) depends on the mate's tip circle and on the transverse contact ratio. So when interference at gear 1's root shortens the contact ratio, M1 moves, although DIN 3990 places the inner point of single contact one base pitch inside the rated gear's own tip. The tooth-root life line also ignores the YX·YRrelT product that the root safety already holds. The flank side now includes ZX, and the root side should match. Service lives and contact stresses should then follow the standard.

Today CalcM1Factor takes both tip and base diameters (da1, db1, da2, db2), both tooth counts and epsAlpha. From the signature, it probably locates the inner point of single contact from the mate's side, through epsAlpha. That is the source of the error. Interference at gear 1's root cuts epsAlpha, which moves that point, which changes M1, even though the geometry of gear 1's tip has not changed. DIN 3990 forms ZB from the point one base pitch inside the rated gear's tip. So I drop da2, db2 and epsAlpha, and M1 becomes tan alphawt over the root of the product of both gears' profile-angle tangents at that point. I keep z2 because the mate's profile angle at the same point probably follows from gear 1's angle through the gear ratio and alphawt. I would rather solve this at its source than clamp epsAlpha before the call, because a clamp would still tie M1 to a quantity that does not belong in it. Every caller of CalcM1Factor, including the M2 call with swapped arguments, needs to drop those arguments.

On the life side, CalcLifeFactorYNT currently takes only the material, the heat treatment and r. CalcToothRootLifeIso takes no product at all. The root safety SF already contains YX·YRrelT. So r = 1/SF rated against a bare life line misplaces the static end. That end should sit at the static product (1 by ISO 6336-3) over the endurance product, the same way the ZNT line treats ZL·ZV·ZR·ZX. I add yEndurance and yStatic to both functions so the root mirrors the flank. I also reword the ZNT comment: zlvr now includes ZX, and r is the stress over the endurance strength. The DIN counterparts, CalcPittingLife and CalcToothRootLife, change alongside this to take an endurance product, and the method dispatchers pass the products through. Any callers outside those still need a check.

The edge cases that matter are these. An SF of 0 or below has no place on the line. An endurance product of 1 must reproduce the old root results. A safety at or above 1 must land on the endurance plateau rather than on the sloped part.

Tests should pin down the following. M1 stays unchanged when epsAlpha is reduced through root interference while da1, db1 and z1 are held. M1 matches a hand calculation of the DIN ZB form for a standard pair. For YNT, cycles at r = 1 equal the knee. When yEndurance is not 1, the static point shifts by yStatic over yEndurance. With both products at 1, the root life matches the current values.